The save benchmarks compare the high-scores table's save against a bare write, but their output never says what that floor leaves out. Without that, the ratio reads as pure overhead, and its round-to-round swing from fsync goes unexplained. The report should say both.

ProfileSave and AddScoreToAFullTable both measure the project's save against BareWrite, which replaces the same kind of file the barest way, through one fixed temporary. The project's save does more. It resolves the path without regard to case and makes a temporary of its own name, created exclusively and locked, so two running copies never share one. None of that is stated in the output. Anyone reading the ratio would take all of it as waste. They would also not know that most of both sides' time is fsync's, which other writers to the disk move from round to round; the label gives 0.86 to 1.39 as seen.

The sibling loading benchmark already sets a "reference: …" label naming what its floor skips, so I'll follow that style. Both save benchmarks share the same floor, so one constant string holds the text. Each benchmark passes it to state.SetLabel after its timed comparison, which keeps the two from drifting apart. This changes only the reported label, not what is measured, so a check just needs to see the label appear on both benchmarks.